Picking a transmitter by serial number connects to every unit just to read serials, drops those connections, then reconnects to the match by index. The command should run on the transmitter in the same connection where its serial was found.

Today `FindSerial` runs a no-op command on every index through `RunOnUnits`, only to read each serial. It returns the lowest matching index, and the caller then starts a fresh session on that index. That connects the chosen unit twice. It also trusts that the index still points at the same transmitter the second time, which I would rather not rely on. I am replacing it with `RunOnSerial`, which takes the command and the optional direct stream. Each unit's thread records its serial once connected, then waits on a `std::latch` sized to `count`. After the latch, only the lowest index with the serial runs the command. The others return a not-chosen code and close.

The main edge case is a unit that never connects. Its callback never runs, so its thread must count down after `RunOnUnit` returns, or the connected units would wait forever. Duplicate serials resolve to the lowest index. Since the function returns the outcome rather than printing it, the caller has to report warnings and errors itself. `watch` now picks its unit through `session.Choose`. `CatchStopSignals` has to be set up before any session opens. Tests should pin down the lowest index winning on a duplicate, an absent serial giving nothing and the existing error, and an unreachable unit not blocking the others.